The benchmark that compares one multi-digest pass over a file against ten separate single-digest calls reports only wall time and total process CPU. Wall time depends on how many cores happen to be free during the run, and total CPU hides how the work is split across threads. That leaves no way to tell how long the single pass would take if each worker had a core to itself. I want the summary to show that figure, given as seconds and as a ratio to the ten calls' CPU, so the result stays comparable on busy or small machines.

Today bm_one_pass runs digest_file_multi over g_file with k_ten and records one counter, process_cpu_s, taken from process_cpu_seconds before and after the loop. bm_ten_calls records the same counter. FastestReporter keeps, for each benchmark, the fastest run's seconds and that run's cpu_seconds. main then prints the one/ten wall-time ratio against k_target and the peak resident memory. Total process CPU adds up every worker's time, and wall time shrinks or grows with whatever else the machine is doing. Neither number shows the critical path of the parallel pass: the worker that does the most work.

What I want is the CPU time of the busiest thread during one pass. With a core per worker, the pass takes about that long. The most direct source is per-thread utime and stime. Collecting them from inside the pool would mean reaching into digest_file_multi, which I don't want to do for a benchmark. Reading /proc/self/task/<tid>/stat from outside keeps the library untouched. So I'll write busiest_thread_seconds, which takes the work as a std::function. It starts a sampler thread that walks /proc/self/task every 20 ms, keeps the largest utime+stime seen for each tid, and returns the largest value once the work finishes.

Parsing needs care because the thread name in field 2 sits in parentheses and may contain spaces. I'll find the last ')' with rfind and parse from two characters after it, which is field 3, the state field. From there I count fields up to 15 and sum fields 14 and 15, then divide by sysconf(_SC_CLK_TCK). The caller thread and the sampler itself must be skipped, or the sampler's own polling, or any earlier CPU on the caller, would be counted. I capture gettid() for both. Threads can exit between the directory listing and the open. The directory_iterator gets an error_code so its construction doesn't throw, and an empty read has no ')' and is skipped.

Sampling has limits. A worker that finishes and exits within 20 ms of its last sample loses its final ticks. The clock-tick granularity also bounds precision. Because I take the maximum over samples and the counters only grow, the result is a slight underestimate, never an overestimate. That is good enough for a rough "about" figure. The tid map is per call, so a thread reused across iterations is not a concern, and `busiest` keeps only the last iteration's value.

Beyond the sampler, bm_one_pass wraps its body in the new helper, needing the <atomic>, <chrono>, <functional> and <sstream> includes, and stores a busiest_thread_cpu_s counter. FastestReporter gains a busiest_seconds map that it fills from that counter, defaulting to 0 when the counter is absent, as happens for the ten-call benchmark. main prints the busiest worker's seconds and its ratio to the ten calls' process CPU, and only when both numbers are positive, so a skipped or failed run prints nothing. The new line goes right after the wall-time ratio and before the memory section. The existing output stays as it is.

To verify, I'd check that the reported busiest-thread figure is positive and no greater than process_cpu_s for the one-pass run. It should also be roughly process CPU divided by the worker count when the work is evenly spread. I'd also check the stat parsing against a thread name containing spaces and parentheses.